We have no shared way to check whether a file on disk matches a known checksum list, so callers cannot tell when a stored image is corrupt. We need one helper that answers this. Missing paths and folders fail. Data files such as .vpl, .xml and signature files are exempt, judged by their own names so that folder names play no part. Everything else must appear in the list by its CRC32.

Today the utility class offers folder and file-size helpers but nothing that compares a file against a checksum list. The CRC32 routines already exist, so I include CRC32.h and wrap CalcFileCrc32 and Crc32Text in a small helper in an anonymous namespace that returns the hex text. The public method then checks the file with QFileInfo. If the path does not exist or is a directory, it fails. The exemptions for .vpl, "signature" and ".xml" look at Info.fileName(), not the full path. A full-path match would let a folder named "signatures" exempt every image stored under it, and that is the mistake I want to prevent. The list lookup ignores case, because checksum lists may use either case for hex.

One edge case needs care. If the file cannot be read, the CRC probably stays 0, and I expect Crc32Text to give empty text for that, but I still need to confirm it. An empty string is contained in any list, so I reject it explicitly. The header needs the new declaration. Tests should cover a missing path and a directory, and an exempt name inside a normal folder. They should also check that a non-exempt file in a "signatures" folder is still verified, that hex matches in either case, and that an unreadable file fails.